The command-line downloader has no way to set the User-Agent it sends, or to slow down its requests to a site. When a site bans it, nothing caps how long an unattended run may wait on that ban. Script users need a custom User-Agent and request pacing, and a long ban should end the run rather than stall it indefinitely.

Today main fills request.settings from the loaded settings and the --range option, and then starts the run. The CLI options already have slots for --user-agent and --sleep, and ControllerSettings now has userAgent, longestBanWait and pacing. The controller applies a non-empty userAgent to its session and loads pacing. So the only jobs left in main are to copy the options into request.settings and to set longestBanWait. The User-Agent can be copied straight over. The --sleep value has to go through ParsePacing, the same parser the window's interval dialog uses, so both accept one syntax: seconds, or A-B. A value that does not parse returns UsageError and names the bad input, instead of silently running with no pacing.

For bans I set longestBanWait to ten minutes. A short ban is waited out. A longer one makes OnBan print when the ban ends and end the run, which a script should prefer over hanging. Leaving it unset would wait out every ban, which suits the window but not a script. Tests should check that "--sleep 2" and "--sleep 2-5" are accepted, that "--sleep x" gives a usage error, and that the User-Agent reaches the settings.